Animated GIF and WebP pictures on web pages show only their first frame and never move, so the view feels broken next to a browser. They should play while they are in sight and the view is in a window. Playback should stop when the pictures scroll away or the view leaves its window. Each frame change should redraw only the area the picture covers, not the whole visible page. Battery use and scrolling should not suffer.

Today `drawParts` takes only the visible rect. It builds a clip of the whole visible size and draws every measured part that meets the visible span, passing that full clip to `WebPagePart::draw`. The container's `contextOf` treats the hdc as a bare `graphics::Context`, and backgrounds and list markers always draw the picture itself, which is the first frame. Nothing ever asks for another frame or wakes the view to redraw.

I give `drawParts` a second rect, `area`: the part of the canvas that is actually being redrawn. Parts are then skipped against that band, top and bottom offset by the scroll, and are clipped to it. A frame change can then invalidate just the picture's rectangle. The hdc becomes a small target that carries the context plus an optional animation tracker. Drawing code asks the tracker which frame to show for a picture at a given place, which also tells it where each animation sits on screen. Pictures register with the tracker as they arrive in `pictureArrived`. Repeated backgrounds need care: a cached tile built from one frame would freeze the animation, so animated images skip the tile cache.

For waking I use a single timer held by the view. Its period is effectively never reached, and each tick sets the next fire time from the tracker's next change. `scheduleAnimationTick` runs after every draw of a page and parks the timer in the distant future when there is no page, no window, or nothing due. `didMoveToWindow` reschedules, and the destructor invalidates the timer. Tests should pin down that only the picture's rect is invalidated per frame, that ticks stop out of sight and out of a window, and that repeated animated backgrounds still advance.